The library index lists every textual unit, but it cannot tell a reviewed explanation apart from a unit built only from a publisher's footnote. Those footnote units also come out with an empty summary, because they have no interpretation to summarise. The index should say which kind of unit each entry is, and a footnote unit's summary should show the footnote it quotes. That way readers of the index are not shown a blank entry, or a footnote passed off as a reviewed explanation.

Today `read_comparisons` reads `presentation` from each unit and counts `publisherNotes`. It builds `summary` by passing `significance.interpretation` to `comparison_summary`. A unit generated from a BSB footnote carries `"status":"publisher-note"` and an empty `interpretation`, with the footnote text in `sourceObservation`. As a result its summary is empty, and nothing in the index tells it apart. `presentation` is not the right signal. It describes how a comparison is shown, and an approved unit can use the `publisher-note` presentation, as candidate-02 in the existing test does. So I'll add a separate `status` field to `Comparison`. I'll read it from the unit's `status` string, with `"publisher-note"` kept as is and anything else, missing included, defaulting to `"approved"`, the same shape as the `presentation` handling. `write_library_index` then emits it next to `presentation`.

For the summary, I'll fall back to `observation` when `interpretation` is empty. That covers the footnote case without touching approved units. `comparison_summary` should strip the trailing `[C1]` citation, though it leaves `[not a source]` in interpretations, and the test expectation relies on that. `search_text` already joins both fields, so it needs no change. Any front-end code that reads the index will probably want to use `status`, but that is elsewhere. The test should add a footnote unit. It should check that the unit's status is `publisher-note`, that its summary is the quoted footnote with the citation removed, and that an ordinary unit reports `approved`. The unit count should go to three.